The evaluator spells out the same six-way comparison dispatch (equal, not equal, less, less-or-equal, greater, greater-or-equal) three separate times: once for integers, once for reals and once for string comparison results. Any fix or change to how a comparison operator behaves has to be repeated in each copy, and the copies can drift apart. The comparison logic should live in one place and be shared by all three kinds of operand, with no change in behaviour.

Today cmpOp is a template over the operator only and takes two int64_t values, so the integer comparison node can use it. RealCmp::evalBool cannot, because passing doubles would truncate them, so it carries its own if-constexpr chain over op. StrCmp::evalBool gets an int from QString::compare and has a third chain that tests that result against zero. All three chains map the operators the same way. The simplest way to unify them is to add a type parameter T to cmpOp, deduced from the arguments, so one chain serves every operand type. Overloading or writing a separate helper per type would just move the duplication somewhere else.

For strings, comparing c with 0 through cmpOp<op>(c, 0) gives the same result as the old checks against zero, because c < 0 is the same test as c < 0 and so on, and both arguments deduce to int. For reals, I evaluate a first and then b in the same order as before, and pass two doubles so T deduces to double. NaN behaves exactly as before, since the same built-in operators are applied. Because T must deduce identically from both arguments, mixed types would fail to compile. That is acceptable and shows up at build time. The existing integer call sites need a look to confirm both arguments are int64_t. Tests should cover all six operators for ints, for reals (including NaN and equal values) and for strings (equal, prefix and case-differing), so the results stay unchanged.